Installing or removing a package currently gives the user almost nothing to go on when it goes wrong. If the missions folder is missing, the package list is empty with no explanation. If an install cannot write some files, for example because Pharao has no Maps folder or Zeus has no Adventures folder, nothing tells the user that the package was not fully installed. If the archive vanished after the scan, the stale list stays on screen.

Every install and deinstall should clearly report whether it fully succeeded, and a missing folder should be named with the reason.

Right now `RunPackageCommand` returns `PackageSession::CommandResult`, a three-way enum of `Done`, `Refused` and `NoGame`. Most callers, including most tests, throw the value away. That is telling: the enum says whether the command was attempted, not whether it worked. In the Pharao case with no Maps folder, the tests only check that nothing was written and the package stays available. They never check what the command reported, so a command can leave the game folder untouched without anyone being told. Scanning a missing missions folder behaves the same way: `Content()` comes back empty, which looks exactly like a folder with no packages in it.

The root cause is that the outcome is squeezed into a few fixed states, with no room for a partial or failed write and no room for the reason. I plan to return a small result object whose `Ok()` is true only when every entry the package should place was written, or every file removed. The failure detail travels with it. I prefer this to adding more enum values like "PartiallyDone" or "FolderMissing". Every new failure would need its own value, and the text the user actually needs, the path and the system's reason, still couldn't be carried. The old `NoGame` and `Refused` cases simply become not-`Ok`.

The deleted-archive case needs its own fix. Today the command is refused, yet `Lists().available` still shows `Rome.zip`, which is stale. I want the command to rescan the missions folder while it holds its lock. The refusal is then reported, and the lists match what is really on disk, so `available` ends up empty. The missing-missions-folder scan should likewise put one line into `Content()`: "the missions folder " + the path + ": No such file or directory". That means the folder error is surfaced rather than swallowed. The wording after the colon is the operating system's own error text. I should confirm that the text the test expects actually matches what the platforms we build for produce.

Several edge cases must keep reporting success and not be caught by the stricter check:
- A saves-only Zeus package installed into a game with no Adventures folder needs no adventure files at all, so it still succeeds.
- Hostile names containing backslashes and colons are ordinary single file names in the target folder, so installing and deinstalling them are both `Ok()`.
- The traversal-style entries in the evil archive are confined and written, so that install is also `Ok()`.

Cases that must report failure are the Emperor campaign-only archive, which is no package, the Pharao install without Maps, the Zeus Troy install without Adventures, and any command while the folder configuration is incomplete.

Beyond the session code, the Emperor, Zeus and hostile-archive test files all use a `Result` alias for the enum, and those aliases must go. The hostile-archive helper `Install` should take a flag saying whether every entry is expected to be written, and assert it against `Ok()`, naming the package on failure. Any UI code that switched on the old enum probably needs a look so it shows the new failure text.

The tests should pin down `Ok()` on every install and deinstall rather than ignoring it, so a silent partial install can no longer pass. They should also cover the exact message for a missing missions folder, and the rescanned, now empty, available list after the archive disappears. Each failure test should still check that the game folder is left as it was.